The jacquard (MVK) stitch editor has no notion of unsaved changes. Clicking needles changes the section, but nothing records that the document differs from its file, so the window cannot warn before closing or discarding edits. The picture of a section is also drawn only inside the editor window, which means it cannot be checked without a window. The editor should know when needles were changed since the last load or successful save, and that knowledge must stay set when a save fails. The section picture and its colour count should come from the core library and be testable there.

Right now the document struct has only sections, thumbnail and picture. SaveMvkEditDocument takes it by const reference and just writes the file atomically. SetStitch writes a tool's needle code and returns false outside the section, but nothing above it remembers that an edit happened. RenderPassRows lives in the editor window code. It builds a QImage, computes the row size by hand from kRowHeaderSize, and uses a local kUnpainted grey. CountShownColors asks the caller for that same grey as a parameter. The window passes ToTColor(kUnpainted) to it from a std::async worker.

I'll put a modified flag on MvkEditDocument with a false default, so loading starts clean. I'll add a core-level EditStitch(doc, back, tool, x, y, shown). It picks the front or back section, calls SetStitch, and sets modified only when SetStitch succeeds, so a click outside the section changes nothing. It also returns the colour the needle now shows. For knit that is the row's pass colour through GetRowColor, and for the others it is StitchColor of the tool's code. The alternative is to set the flag in the window's mouse handler, but that would leave the rule untested and easy to miss on the back view. SaveMvkEditDocument becomes non-const and clears the flag only after WriteFileAtomic returns. If the write throws FileError, the flag stays set, which is what a close prompt needs.

The grey moves into the header as kUnpaintedColor, so CountShownColors loses its parameter. RenderPassRows moves into core and returns a Picture32. It keeps the per-row lookup table and the ForRowBands split, and it uses RowSize and CellOffset instead of the hand-computed offsets. The window then has to feed pictures_ through PixelView::setDocument, and it runs the count on ParallelWork rather than std::async. Its other callers of the old QImage function probably need a look.

The tests have to pin the row flip. Picture row 0 is stored row n-1, so on the 12×5 fixture pixel (x, y) reads code (x + 4 - y) % 4. That gives grey for code 0, palette 1 and 7 for tuck and miss, and palette 20 plus the stored row for knit. For editing, the tests check that a click outside the section leaves the document clean, and that each tool writes the expected code at stored row 4-y. They check that shown matches, that a save clears the flag, that a save into a missing folder throws and keeps the flag, and that reloading resets it.